Opening a ChaCha20-Poly1305 frame today always hands back a freshly allocated plaintext buffer. A receive path that already holds the frame has to copy the plaintext out of it. We want the AEAD, and the Noise cipher state above it, to open a frame into a buffer the caller supplies, including opening it in place where it arrived. The reason is to avoid an allocation and a copy per frame. The existing checks and the "nothing written on a bad tag" behaviour must stay.

Right now aead_chacha20_poly1305_decrypt rejects input shorter than the tag with AuthFailed and checks the key and nonce. It computes the first blocks and the expected tag and compares them in constant time. Only after that does it allocate a Bytes of n bytes and XOR the ciphertext into it. The encrypt side already has an _into form taking a std::span out, in both Engine and VectorIsa overloads. I'll mirror that for decrypt. The core lives in the VectorIsa decrypt_into, the Engine overload forwards through vector_isa_for, and the existing Bytes-returning decrypt becomes a thin wrapper that sizes a buffer and calls it. That way there is one implementation, not two copies of the tag logic.

Edge cases. The out size must equal exactly ciphertext_and_tag.size() − 16, and I'll fail with InvalidLength otherwise. The short-input check stays first and still returns AuthFailed, and the parameter checks keep their order. The tag is verified before anything is written, so a bad tag leaves out untouched even when out aliases the ciphertext. xor_message has to tolerate an exact overlap at the same start, which probably holds because it works forward. Noise's CipherState needs a matching decrypt_with_ad_into. With no key, it memmoves because the buffers may overlap, and it advances n only on success. Tests should open the RFC 8439 vector in place, and check that a tampered tag and a wrong-size out both leave the buffer byte-for-byte unchanged.